Writing the map file for a large link uses far more memory than it should. Every symbol row keeps its own copy of the name of the source file it came from, even though a whole file's symbols share one name. So memory and copying grow with the number of symbols rather than the number of files. The symbol rows should use memory in proportion to the files and symbols actually present, and avoid needless copies. The map file itself, including both symbol tables and the debug dump, must come out exactly as it does today.

Today `MapFile::write` walks the primary symbols and tracks `.file` / `.eof` entries in `files`, a `std::vector<std::string>` used as a stack of open files. For every symbol it keeps, it builds a `SymbolInfo` whose last argument is `files.back()`, or "" when no file is open. It pushes a copy into `progSymbols` or `dataSymbols`. Each row therefore owns its own copy of the file name. The symbol name is copied too, since `symbol` is const, and the row vectors double as they grow. With many symbols per file, most of that memory is the same file name repeated.

The fix is to keep each file name once and have rows refer to it. I can't point into `files` as it stands. It is a stack whose names get popped and destroyed at `.eof`, and its growth would move the strings anyway. So I'll keep two things. One is a `std::deque<std::string>` that only ever grows and holds every file name read, since push_back on a deque does not move existing elements. The other is the stack, now a vector of pointers into that deque. Each row becomes a small struct pairing a `SymbolInfo` with an empty `cFile` and a `const std::string*` to its file. Rows outside any file point at a static empty string, so the pointer is never null and the table code can always dereference it. Storing an index would also work. A pointer keeps the row-printing code simple, though, and needs no extra container to look up.

Since each symbol table entry yields at most one row, `table.size()` bounds both vectors. I'll reserve that much up front. Rows are then never moved by a doubling, and the untouched tail of the reservation is probably never backed by real pages. I'll also make `symbol` non-const and move it into the `SymbolInfo`. Its only other uses are the `.file` and `.eof` comparisons, and both come before the move.

Everything that reads rows has to follow. `SymbolOrder` becomes a vector of pointers to the new row type. `symbolTable` takes the name from `*entry->file` instead of `row.cFile`. The two `stable_sort` comparators pass `->info` to `symbolinfo_name_less` and `symbolinfo_address_less`. I still need to check whether either comparator looks at `cFile`. If one breaks ties on it, the empty field would change the order, and I would need to compare the file names myself. The debug dump must still show the file, so there I'll copy the row's info, fill in `cFile`, and print that. It is a debug-only path, so the copy costs nothing that matters.

The edge cases stay as they are. A lone `.eof` with an empty stack still closes nothing. Symbols before the first `.file` or after all files close get the empty name. Nested files resolve to the innermost open one, because the stack still pushes and pops the same way, only with pointers. A file name read twice is stored twice, which is fine, since correctness only needs each pointer to stay valid for the whole function.

A test should pin the output and not the memory. It should cover several `.file` entries, one nested inside another, symbols before any file and after the last `.eof`, and a stray `.eof`. Both the by-name and by-address tables should be byte-identical to today's output, including the file column. Equal names or addresses should keep their relative order. If there is a way to turn on the `MapFile::write` debug output, it should also still list each symbol's file.